When a quiet side run (a command that runs a script's lines and then returns) loads another script with "script", the interrupted run doesn't get back its own script. It resumes at its saved line number but inside the other script's lines. The interrupted run should continue after its own line, in its own script, with its current script name unchanged.

Today RunLinesQuietly saves only game.CurrentLine, runs the side script's lines, and puts the line number back. The side run can load another script, through "script", a join or a nested run. That swaps game.CurrentScript and game.ScriptLines. The caller then picks up at its old index in the new script's lines. In the test, "a" would read line 2 of "outro" instead of its own "estado". The fix is to save the current script name and the script lines alongside the line number, and restore all three after the loop.

I'll copy the whole line list rather than reread the script by name. The copy is cheap and gives back exactly what was loaded. The restore sits only on the normal path. When an exception goes to ReportFailure, nothing is put back, as before, and that path probably needs a look. The test registers a "lateral" command whose side script calls "script outro". It should pin down the marks l0 and l2, with o0 never reached, the "running a:2" state, a3, the end-of-run steps, CurrentScript "a", and the first line of ScriptLines being "marca a0".